Code across the project reaches the active world and the local player task through accessors named under "Game", but this global game state is meant to be reached through a single "GameState" set of accessors. Every caller, including this file's body-removal helper, should use the GameState accessors so the access path is consistent.

Right now RemoveFromWorld in this file calls Game_GetWorld twice: once to bail out when there is no world, and once to fill the DynCubeObjRemoveRequest before triggering the DynCubeObj remove event on the body. The same call shows up across the codebase, in client deletion, AI line-of-sight checks, the overlays, the weather and particle effects, the mosquito swarm, the conditional container and the tests. EchoTest also uses Game_GetPlayerQTask. I am moving all of these to GameState_GetWorld and GameState_GetPlayerQTask. I am not wrapping them in a local helper, because that would leave two parallel names for the same lookup.

This is a rename only. The null checks, the order of calls and the clearing of isDisplayPlayer stay exactly as they are. I still need to check that the GameState accessors return the same world the old ones did. I also need to find every remaining Game_ caller so the old names can go. The existing sample-map test already builds a player record from the world, so it should pin down that the renamed accessor still hands back the live world.